Predicate descriptions show codec names and title terms verbatim, and these come from the model. A huge or control-character-laden string floods the description or injects terminal escapes. Codec names and title terms should appear short and printable, with visible truncation, so descriptions stay readable.

Right now StreamSemanticMatcher::predicateDescription uppercases each codec string as-is and joins the title terms straight into the quoted "title matching" phrase. Both lists come from the model's plan, so nothing bounds their length or strips newlines and escape sequences. An ESC sequence or a 100,000-character term goes straight into user-facing text. The kind, roles and languages come from fixed vocabularies, so only these two free-text inputs need treatment.

Rather than write clipping logic here, I'll reuse RemuxPlanVocabulary::readableExcerpt, with 24 characters for codecs and 30 for title terms. Codec excerpts must be taken before uppercasing, so the ellipsis comes from the helper and uppercasing only changes the visible letters. A test should pin the exact output for a codec with an escape sequence plus padding, and for a title with a newline and carriage return plus long padding. It checks that control characters disappear, that a trailing "…" marks the cut, and that the quoting and kind suffix stay intact.